When the Korean model reads a line with digits joined by hyphens, such as a phone number like "010-2481-8379", it sometimes returns an em dash "—" or an en dash "–" in place of the hyphen. Any scanner that looks for such numbers then fails to match them. A short dash standing between two digits should come out as a plain "-". A truly long dash, one the length of an em dash, should stay as it is.

Right now LineReader::read leaves each glyph's text as the engine gives it. It then works out the digit pitch with digitPitchOf and looks for blanks between groups of digits inside a word. Nothing checks a dash between digits, so a "—" or "–" the model picks for a hyphen goes straight to the output. The cause is the model confusing dash shapes. In a gothic face a hyphen is about as long as a digit is wide, and an em dash about two digits long, so the glyph's own width tells them apart.

I will collect every glyph across all words into one flat sequence, so that neighbours are found even across a word boundary. For each "—" or "–" that has a digit on both sides, I compare its width with the wider of its two neighbours. If kHyphenDen times its width is at most kHyphenNum times the neighbour width, with the ratio at 3/2, I rewrite it to "-". Anything longer keeps its dash. Judging against the neighbours, not a line-wide pitch, keeps the check local and still works when there are only a few digits. I run this before digitPitchOf. Whether a hyphen counts as a digit for the pitch probably needs a look in isDigit, but doing it first keeps later steps seeing settled text.

Edge cases: a dash at the very start or end of the sequence has no pair of neighbours and is skipped, and non-digit neighbours leave the dash alone. Tests should cover a phone number with an em-dash reading turning into hyphens, a dash two digits wide staying "—", and a dash beside letters staying unchanged.